The parameter round-trip fuzz check only covers the six effects hand-listed in it: delay, filter, flanger, phaser, reverb and stereo. A newly built effect is silently left out until someone remembers to add its header and table entry. The check should cover every effect the build produces, automatically, so that no effect's parameter rows go untested.

Right now the fuzz check includes each effect's program header by hand and lists each effect's kRows in kEffects through rowsOf. The comment even says "one line per effect's rows". That list drifts from what is actually built. A new effect compiles and ships, but its rows never get the range, width and retype round-trip checks. The build already knows the full set of effects. So I'd rather have it generate a header, effect_rows.h, that includes each effect's program header and defines a macro, ZEPH_EFFECT_ROW_TABLES, expanding to the comma-separated rowsOf(ns::kRows) entries. Keeping a manual registry elsewhere would just move the same drift to another file.

The macro expands inside the anonymous namespace after rowsOf is declared, so it can refer to it. The generated header must not define rowsOf itself. The build rule that writes effect_rows.h still has to be added. The fuzz target then needs to depend on it, with that directory on its include path. If no effect is built, the array would be empty and fail to compile, which is probably acceptable. A test should confirm that kEffects has as many entries as there are built effects.